Today, the renderer puts all the vertex records of a dynamic geometry, a static geometry or a container into a single GL buffer, and a container's buffer keeps doubling as it grows. Drivers fail on single buffers of 2 GiB or more, and Mesa's crashes. GL gives no way to ask for that limit. Large scenes therefore break even when the GPU has memory to spare.

Geometry of any size, up to what GPU memory holds, should draw correctly and in order. No triangle or line may be lost or torn. The behaviour must also be testable without allocating gigabytes.

Right now VertexBuffer owns one GL buffer. ReadSource sizes it from the source's upper bound. Append grows it through Reserve, which tracks m_capacityBytes, and DrawPieces draws in pieces from that one buffer. Every holder sits on this class: dynamic geometry, static geometry and containers. The container comment in this header says the buffer "doubles when full", with nothing capping it. So a large enough upload asks the driver for one buffer of 2 GiB or more, which is exactly the size drivers fail on, with no query to warn us first.

My plan is to cap the size of each buffer and spread the records over several. I'll add a public constant, OpenGLRenderer::MaxBufferBytes, set to 1 GiB, which stays well under the failing size. A VertexBuffer then keeps a list of pieces, each holding a GL name and a capacity. Every piece except the last holds the same number of records, and that number is a multiple of 6, so no triangle or line ever straddles two buffers. There is one vertex array, and its binding 0 is pointed at each buffer in turn while drawing. Appending doubles the last piece until it reaches the cap, then starts a new piece. All counts, sizes and offsets stay 64-bit, so the only real bound left is GPU memory.

Testing splits at 1 GiB is impractical, so RendererOptions gets maxBufferBytes. A value of 0 or anything above the constant means MaxBufferBytes. Lower values shrink the cap, but a buffer always holds at least six records of the layout; in tests a value of 1 yields exactly that. The constructor clamps the option with std::min and stores the result in Context::maxBufferBytes. GetMaxBufferBytes exposes that value, because container and beam-lattice documentation needs to refer to it. The beam lattice keeps its data in a single buffer, so it should throw when that buffer would pass the cap, alongside the existing GL_MAX_TEXTURE_BUFFER_SIZE check. ReadSource should also leave nothing held if memory runs out partway through. GetCapacityBytes no longer makes sense with several buffers, so I'll replace it with GetBufferCount. Its callers still need a look.

The edge cases need care. The first is a trailing partial primitive: an odd vertex must be dropped wherever the buffer boundaries fall. The second is a layout change on dynamic geometry, where the buffers must be rebuilt for the new stride, since the records per piece depend on the stride. Wide lines have to walk the pieces as well.

The tests should draw a scattered scene of many primitives, each with its own depth, colour, normal and texcoords, and add one stray vertex at the end. They compare a tiny-cap renderer against the default renderer for dynamic, static, container and wide-line holders, across every primitive and attribute combination. For dynamic geometry, the test first draws a small source with a different layout so the buffers get rebuilt. The test should also confirm that more than one buffer was actually used.